Some polygon hulls that have almost no area still pass the hull check. One example is a 1000-point sliver only 1e-4 tall. Box2D's own area assertion can then abort on a machine whose fused multiply-add rounds differently. Such shapes should give no shape. Thin but real planks must still play, including 20,000 by 1.

Today isUsablePolygonHull first welds the corners, then requires at least three of them, then accepts the hull when hullArea is finite and above FLT_EPSILON. That threshold is absolute. Box2D sums the area from cross products, and on a machine with fused multiply-add each of those products can move by about a float step of the hull's extent squared. So a long, near-zero-area sliver can pass here and still fall below FLT_EPSILON inside Box2D, which asserts. I want the margin to scale with the hull. I take the largest squared distance from the first corner to any other as the extent, and then require area above FLT_EPSILON times (1 + corners × extent). Using the hull-relative extent rather than an absolute coordinate bound keeps the test tied to the rounding that actually occurs. The leading 1 keeps tiny hulls at the old threshold. I need std::max, so I include <algorithm>.

A test should reject the sliver with points (0,0), (1000,0) and (500,1e-4). It should accept a 1000 by 0.05 plank. It should also confirm that a 20,000 by 1 polygon at scale 1 is still a valid shape, so the margin does not rule out the editor's longest planks. The existing grid test, which feeds every accepted set to b2PolygonShape::Set, should still pass.